Lines of hexadecimal bytes ("90 3C 64") can only hold a short message of one to three bytes. A sysex message, any number of bytes on one line, cannot be read. Also, a bad token is echoed whole and raw in the error text, so a very long token, or one carrying terminal control bytes, lands unfiltered on the user's terminal.

Today ParseHexMessage does everything in one loop. It skips blanks, cuts a token, reads its hex digits with a saturating value, and stores up to three values in a fixed array. On error it builds "\"" + token + "\"" from the token as typed. I want a second parser that returns a vector of bytes with a caller-given maximum, because the caller knows its sysex limit. Simply widening the three-slot array would not work, since the short message still packs at most three bytes. So I'll pull the token walking into a small reader class that both parsers share. That keeps one set of rules for blanks, digits, saturation and the "above FF" check.

Edge cases are a line of only blanks, which gives "empty line, expected hexadecimal bytes", and one byte over the cap, which gives "more than N bytes". On failure the byte list must be left empty. The quoting helper shows at most 32 bytes plus "...". It escapes control bytes, non-ASCII bytes, the quote and the backslash as \xNN, so the quoted text stays unambiguous. Tests should pin down each of these cases, including a 40-character bad token and an escape sequence.